A frame whose JSON text is complete is sometimes reported as incomplete. This happens when a value ends exactly at the last byte of the payload. Boost.JSON 1.81 uses its own address to mean "suspended, wants more input". If the parser happens to sit in memory directly after the payload buffer, the end of the text looks like that marker. This can hit both small and large (mapped) payloads, and it turns a good answer into a spurious parse failure. Payloads must always parse when complete, whatever their size and wherever the parser lies. Decoding is also leaving the framing code, so the framing side only needs to hold and read payloads.

Today `FramePayload` allocates exactly what the text needs. A payload of 1 MiB or more gets a mapping of `n` bytes, freed with `munmap(m_data, m_size)`. A smaller one gets `new char[n == 0 ? 1 : n]`. So the text's end pointer is one past the buffer, and that address may belong to whatever follows in memory. Boost.JSON 1.81 compares against its own address to detect "suspended, wants more input". When the text ends exactly at the buffer's end and the parser object happens to be placed right there, a finished document is taken for a truncated one. Whether it happens depends on allocation layout, which is why it is intermittent.

The fix has to live with the buffer, because neither the parser's placement nor the library's sentinel is ours to control. If the buffer always has a few bytes after the text, the end pointer is always an address inside our own allocation and can never equal the parser's address. I'll add a small spare, `kSpare` of 16 bytes. The mapping and `new char[]` are both sized `n + kSpare`, and `munmap` uses `m_size + kSpare` so the unmap matches the map. That also covers `n == 0` without the special case. `text()` and `m_size` stay at `n`, so readers never see the spare bytes. `base::wipe` still covers only `m_size`, which is every byte the payload ever held, because nothing is written into the spare. Copying into a `std::string` first would cost a full copy of multi-megabyte payloads. Trying to influence where the parser is allocated would be fragile. The spare is nearly free.

`ReadFrame` returns a `std::string`, and its terminator already gives one byte past the text. That is enough to keep the end inside the buffer. I'll say so in the header comment rather than change it, and I'll note in the `FramePayload` comment that either kind of payload has spare bytes.

Decoding moves out of this file. `DecodeFramePayload` goes away, and with it the `base::warmHeap` call and the `base/heap.h` include. `warmHeap` itself is dropped from the heap code. The two-thread `releaseBetween` also goes, leaving one `releaseBefore` that walks a single released mark. It only acts on mapped payloads. It rounds `p - kReleaseLag` down to a page, returns if that is not past `m_released`, and otherwise `madvise`s from `m_released` to there with `MADV_DONTNEED` and advances the mark. The old code rounded `from` up to a page. That is unnecessary now, probably because `m_released` starts at the page-aligned mapping start and only ever moves to page boundaries, but I should confirm its initial value in the constructor. Since `p` stays within the text and lags by `kReleaseLag`, release never reaches the spare bytes.

Elsewhere, callers of `DecodeFramePayload` need the new decoding entry in the json module. The client now decodes `GetSecretResultMessage` and checks its fields instead of scanning the text's head. Its printable check no longer needs to exclude backslash, since the ID is already unescaped. The framing header switches to `json::encode`. These all still need a look to make sure nothing else used `releaseBetween` or `warmHeap`.

A test should build payloads whose JSON value ends exactly at the last byte, just under and over 1 MiB, and check they parse as complete. It should also cover an empty payload. On a large payload, it should check that `releaseBefore` advances monotonically and ignores positions within `kReleaseLag` of the start. A sanitizer run should confirm the spare sizing matches both allocation and unmap.